On Windows, a folder given on the command line is lost or mangled when its name has a letter outside the ANSI code page. Backup file paths are also joined with "/" even when the server folder is a Windows one. Arguments and paths should reach the program intact, with the separator the folder actually uses.

The platform header declares the Windows helpers that convert text to and from paths (Caminho, Texto, Variavel, HoraLocal, NomeComputador). Nothing there gives the program its arguments in UTF-8. On Windows, main's argv holds the arguments in the ANSI code page, so a folder with a letter outside it is lost before any of the UTF-8 handling can see it. I'm declaring a Windows-only ArgumentosDoProcesso that returns the arguments after the program name as UTF-8. Its implementation reads the wide command line through CommandLineToArgvW and converts each argument with Utf8. Where main reads argv still needs a look, so the callers switch to it.

I also need a Separador constant for this system: a backslash on Windows, a slash elsewhere. JuntaCaminho uses it only as the fallback for a bare folder name that has no separators and no drive letter. Otherwise the folder's own separators and drive prefix show the server's system, which may differ from this machine's. ArgumentosDoProcesso needs <vector> in the header. A test should check that "D:\Copias" and "/srv/copias" join with their own separators, and that a bare name follows Separador.